When the tool is installed somewhere the user cannot write, such as a system program folder, it still keeps its settings in "config.ini" beside the executable. Every settings write then fails, so nothing the user changes survives a restart. An installed copy should keep its settings in the user's own configuration folder, the usual ${XDG_CONFIG_HOME:-~/.config} location. A file that an administrator put beside the executable should become each user's starting settings. A copy run from a folder the user owns should go on storing "config.ini" beside itself, as it does now.

Today SettingsFilePath takes the directory override that tests set with SetSettingsDirectory. If that is empty, it falls back to ExecutableDirectory() and appends kSettingsFileName. There is no other choice. When the tool is installed into a folder owned by root, reading works, but every write goes through AtomicFile. AtomicFile puts a new file in that folder and renames it over the old one, so the write fails. The cause is simply that the path never considers whether the user can create files there.

I plan to keep the override path exactly as it is and keep "beside the executable" as the first choice. I'll only move away from it when this user cannot write to that folder. I'll test that with faccessat, W_OK | X_OK and AT_EACCESS, against the parent folder. I'm not checking the file itself, because the rename needs the folder. If config.ini is a symbolic link, AtomicFile follows it, so the folder that counts is the real file's. I resolve it with fs::canonical and keep the original path if that fails. I considered trying a write and catching the failure instead. That would leave the path unstable between calls and litter the folder with temporary files, so I'd rather ask access up front.

The fallback is ${XDG_CONFIG_HOME:-$HOME/.config}/ortan5. The base-directory rules say to ignore a relative XDG_CONFIG_HOME, so I accept only values starting with '/'. I do the same for HOME. If HOME is unusable I ask getpwuid_r for the effective user's pw_dir and give it a fixed 16384-byte buffer. If no home folder can be found at all, I return the path beside the executable. The later write then reports a path that means something, rather than an empty one.

The folder has to exist before the first write. I'll create the missing parts of the path from the outermost down, with mode 0700, as the configuration folder should be private. This is best effort. If mkdir fails, the write reports the path it could not write, which is the clearest error I can give. The new user file also starts as a copy of the executable's config.ini when that is a regular file. That way an administrator's defaults, or a read-only copy's settings, carry over. I read at most kSettingsFileSizeLimit + 1 bytes and skip the copy if the file is larger, which matches the reader's limit. The copy goes through AtomicFile, and I check again under it that the user file still does not exist. Two copies of the tool starting at once must not overwrite settings the other has already stored. Whether AtomicFile's construction really holds the folder lock needs a look in AtomicFile.h before I lean on that wording in my comment.

Elsewhere, the header comments describing the settings file and SettingsFilePath need to mention the user folder and the seeding. The test fixtures that call SetSettingsDirectory keep their behaviour, because the override is returned before any of this logic runs.

Tests should pin several cases. A writable executable folder still yields the path beside it. Unwritable folders need a temporary folder with its mode changed, and may need skipping when running as root, since root passes the access check. In that case XDG_CONFIG_HOME should win when it is absolute, and a relative one should fall through to HOME/.config. The ortan5 folder should be created with 0700. Seeding should copy an existing file once and never overwrite a user file that already exists. An oversized source should not be copied.